Competition standings can only be ranked one way today: total revolutions for a Strength game, best rpm for a Speed game. Organisers want to pick how players are ranked (total, mean per heat played, or best heat) when they create a competition, and to change it until the first heat is played, with the standings showing which rule applies. Running heats should also work from the keyboard, with the current heat shown prominently at the top. The window should reopen where it was left, and CSV exports should suggest the folder last used.

At present the competition window builds the standings from a single score per player, fixed by the game. From the tally logic it is a sum of revolutions in Strength and a max of best rpm in Speed. The create page offers name, game, countdown and rounds, but nothing about ranking. On the run page the "Heats" box holds a caption label (lblHeat) that fillHeats rewrites with "on the board", "Up next" or "Every heat is played", plus the Next and Redo buttons. Export goes through m_chooseFile with the bare suggested name, and the window's geometry is not kept between runs.

For ranking I store the rule in Settings, defaulting to Total, and always read it through RuleOf. A Speed competition left at Total then ranks by Best, because rpm do not add up, so existing competitions keep their current order. The create page gets a "Ranked by" combo. It is filled from RulesFor for the chosen game and refilled whenever the game changes. fillRules keeps the previous choice if the new game allows it and otherwise falls back to index 0 through std::max(0, findData). createCompetition writes the choice into settings.ranking. I still need to check that the store saves and loads the new field.

On the run page the standings box gets its own rule combo. I connect it to activated rather than currentIndexChanged, so that fillStandings can refill it on every redraw without setting the rule again. fillRules also sets m_filling around the refill and restores the old value, so the swap combo's guard behaves as before. setRankingRule defers to SetRankingRule, which refuses once a heat is played or when the rule does not fit the game. On refusal I still call fillStandings so the combo snaps back. I save only if the settings actually changed. updateButtons disables the combo once PlayedHeats is nonzero, and its tooltip says so. The box title shows RuleText and the score column header shows the rule's name, so nobody misreads a mean as a total.

The caption and buttons move into a HeatConsole placed in a new grid row 1 across all three columns. The roster, heats and standings boxes shift down to row 2, still spanning two rows, and the row stretches move to rows 2 and 3. I take m_next and m_redoButton from the console, so the existing connections and enabling logic stay as they are, and the caption code leaves fillHeats. For keyboard flow, calling or redoing a heat focuses the console so Space or Enter plays it. After takeGame, focus goes to Next if it is enabled. The redoCalled and console accessors let tests and the console's owner see that state.

A RememberedPlace created in the constructor keeps the window's position under "CompetitionPlace". writeCsv passes the name through results::SuggestedExportPath and, once a path is chosen, calls RememberExportFolder, so standings and heats exports both start in the last folder used.

Tests should pin down the following. The rule chosen at creation persists. A Speed game never offers Total, and a Speed competition stored with Total shows Best. Mean divides by heats actually played and gives 0 with none. Changing the rule before any heat saves and reorders the standings, while after a heat it is refused, the combo is disabled and the settings are untouched. The header and title follow the rule. Focus lands on the console after a call and on Next after a game. The suggested export path comes from the remembered folder.